When a rotary slider sits at the very end of its travel, the thumb segment of the ring has no length, yet drawing it still leaves faint antialiasing specks. At the maximum value the knob should show a clean ring with no stray marks.

In drawRotarySlider, after filling the background and the track ring from startAngle to a, I always set the thumb colour and fill ring (a, min(endAngle, a + 0.05f)). When the value is at its maximum, a equals endAngle, so the thumb ring goes from a to a. That is a zero-length pie, but the path is still filled, and antialiasing leaves specks of thumb colour at the tip.

The simplest fix is to skip the thumb entirely unless it has some length. I'll compute thumbEnd once and fill only when thumbEnd > a. I set the colour inside the same branch so nothing changes for the following drawing. I'd rather not nudge the angles or clamp a earlier, because that would move the visible track end. Near the end, the thumb still shrinks smoothly, since any positive span is drawn. A test would render at maximum value and check that no thumb-coloured pixels appear past the track end.